Saving a collection currently builds the whole file image in memory before writing it: the title records are copied into one buffer together with the header, the name lists and the master order. For large collections that means a second full copy of the title store on every save, which costs time and memory for no benefit. The safe-replace file writer should be able to write data that sits in several separate buffers, one after the other, so that large blocks already in memory are written directly from where they are.

Right now WriteFileReplacing takes a single span of bytes and passes it to WriteFileReplacingWith. That function makes a temporary file named from freshSuffix, writes the bytes with one fwrite, flushes, and then replaces the target and optionally flushes the folder. The serializer has to supply one contiguous buffer, so it memcpys every title record into a vector sized for the header, the records, the name sections and the order. The title store is the bulk of the file and is already contiguous, so copying it is pure waste.

I'll make the core WriteFileReplacingWith take a span of spans and write each piece in sequence. Once a write fails, ok stays false and later pieces are skipped, because ok is checked before each fwrite. Empty pieces are skipped so that no zero-length fwrite happens, matching the old bytes.empty() check. errno is still read right after the loop and the rest of the path (fflush, fsync, rename, cleanup) stays as it is. The single-buffer overloads of WriteFileReplacing and WriteFileReplacingWith stay, because existing callers and the header use them. Each becomes a thin wrapper that builds a one-element array of spans. That keeps a single implementation rather than two copies of the temp-file logic. I define the span-of-spans WriteFileReplacing first because the single-span one calls it. The header gets matching declarations, and the pieces overload keeps flushToDisk defaulting to true.

On the collection side, serialization splits into a five-byte header, the records written in place, and a vector holding the name sections plus the order. A test should check that a multi-piece write produces exactly the concatenation, that empty pieces and an empty list give the expected file, and that a failed write still leaves the original file untouched.